The test that checks the import window in the middle of reading a large file is timing-dependent. It builds a file of 300,000 repeated rows and polls the window every 2 ms, hoping to catch it mid-read. On a fast machine the reading can finish before the poll sees it. On a slow one the huge file makes the test drag. The check should hit the mid-reading state every time, on any machine, and run quickly.

Today the test starts a repeating QTimer at 2 ms. The timer returns early unless nothing has been seen yet, "Annulla" is enabled and the grid holds kPreviewRows rows. Once it sees that, it captures the first preview row, the summary label and whether grdColonne and cmdImporta are disabled, then clicks "Annulla". The only thing that keeps the window in that state long enough is the sheer size of the file. That makes the result depend on machine speed.

I want a hold that the reading honours after it hands over its first rows. The reading then stays paused until it is stopped, so the test never races it. With that in place, 1000 rows are enough. The poll becomes a self-rescheduling single shot: it first runs at 0 ms and retries every 1 ms until the state is right. It checks the state, clicks "Annulla" once, and stops rescheduling, so the old `seen.isEmpty()` guard and the explicit timer stop are no longer needed.

The test switches the hold on before calling choose and off afterwards. That switch is static, so leaving it on would leak into later tests. This only works if readFile lets "Annulla" release a held reading and waits for the reading to end before it returns. That is probably what the reworked readFile, with its queued calls and m_stopReading, does, but it still needs a look. The assertions stay as they are: the first row for Giocatore 7, "Lettura del file in corso...", and the columns locked.